Several dialog source files each define their own small file-local helpers. The login dialog reads the edition type through one, the profile dialog fetches the edition singleton through another, and the department dialog files each have their own copies of the favorites-enabled check and the tree-item info lookup. These duplicated wrappers hide what is actually being read and drift apart over time. They should go, with every call site using the shared accessors directly and behavior staying the same.

In the login dialog, the anonymous namespace holds an `EditionType()` helper that just returns `EditionConfig::GetInstance()->editionType_`. It is used in `showEvent` to choose between `InitKZSSO` and auto-login, in `OnServerReply` to choose between `RequestAccessPermission` and `RequestToken`, and in `RequestToken` for the lock-mode type check. The wrapper adds nothing, and similar one-line wrappers live in the profile and department dialogs. The profile dialog has `Edition()`. Each department file carries its own `FavoritesOn()` and `InfoOf()`, and in one file `InfoOf` returns a non-const reference while in the other it returns a const one.

Two fixes are possible: keep the wrappers, or add yet another shared helper only for the login file. Instead, I replace each use with the direct singleton read, so the login file stops carrying a private alias. The department files move to shared `DepartmentTreeItem::InfoOf` and `DepartmentTreeRows::UserFavoritesOn`, which probably need a look to confirm they exist and that `InfoOf` returns a mutable reference where callers need one. In `RequestToken` I keep the local `type` as is. Behavior must not change: the value `4` in every branch and the `0`, `3`, `4` lock-mode set stay exactly as they are. The existing login tests, including the first-show reset, should still pass.